The menu layout test only checks items one through five against the texture pictures. The shipped menu now also has a network entry as a sixth item, and its images and placement go unchecked. The test should cover every item the menu actually ships.

In MenuLayoutMatchesThePictures, the test confirms that definitionresy matches the picture height. It then walks the item keys from item1 to item5. For each one it reads the img and imgover textures with stbi_info and collects top and bottom spans in pixels. Because the shipped menu now carries a sixth, network item, the loop stops one short. That item's textures are never checked for existence or size, and its span never joins the list that the later checks use.

The smallest fix is to raise the bound to 6, with a comment noting the network item. Counting item keys in the layout would adapt on its own, but a fixed count also catches a layout that silently drops an item. If item6 keys are missing, layout.at throws, so the test would fail loudly. I still need to check that the later overlap or ordering assertions on spans still hold with six entries.